In a run that writes (update, download and similar), giving -t or -r twice with different values is accepted without complaint, so the device may be recovered or reached through another router than the user meant. Such runs should refuse a repeated -t or -r with differing values, as they already do for -d and -b. Spellings that read as the same transport or router should stay accepted.

sValueRead decides which options a writing run takes only once, and how their values compare. Today it covers -d, -b, -f, -i and others, but falls through to false for 'r' and 't'. The repeat check therefore never looks at them, and probably the last -t or -r simply wins. With -t USB -t RECOVER, that quietly turns an update into a recovery. I add both letters and compare the parsed values, not the text. The record already holds routerSerialNumber and transport after parsing, so -r 0x0BADF00D and -r badf00d give the same number, and -t TCP and -t TCPIP give the same transport. A plain text comparison would wrongly refuse those.

std::to_string on transport suggests it is an integral or unscoped enum. I need to confirm that it compiles cleanly. The header comment should name the transport example alongside the others. Tests should pin down three cases. Differing -t values are refused with "Option [-t] is given twice with different values". Differing -r values are refused the same way. Equal-as-read -t and -r pass, so only a conflicting -d is reported. In the update path, such a command line should also write nothing to the module.